When many addresses from one server are searched in parallel, every page slot starts loading at once. Only a few of those loads actually proceed, because the engine limits connections per server. The rest wait inside the engine while their timeout runs, then get read empty or half-loaded. Pages from one server should each get their full timeout. A page cut off at its timeout should still be read as it stands, and should be reported clearly when nothing had loaded.

Right now the PagePool hands each slot its address and starts the load immediately. The timeout covers the load as a whole, and a page still loading when it fires is read as it stands. The trouble is the engine's own connection limit, which the class comment will give as six per server. Beyond that, loads just queue invisibly inside the engine, so their clock runs before a single byte arrives. I'd rather hold them myself than raise the timeout, which would only slow every page. I'll add a waiting_ deque of slot indexes and count loads per server with loadsOf, where a server means scheme, host and port. startWaiting then launches queued slots while their server has room.

Every finish path, whether read, unreadable or renderer replaced, must go through one place, slotDone, so a freed place wakes the queue. Order should stay first-in-first-out. A slot whose address is blocked must not block another slot's address for a different server. At the timeout I'll also stop the load explicitly, so it gives up its connection. The sink probably gains pageNotLoaded for the timed-out-with-no-document case. The test pins that: a timed-out empty page is noted as not loaded, while a partly loaded one still yields its links.